A bounded HID exchange today treats its limit as a total budget covering the write, every read and all pending replies, so a headset that is plainly alive and keeps reporting "pending" gets cut off as unanswered. A reply that arrives after its request was given up can also still be taken for the answer to the next request on that handle. I want the limit to mean "this long without any report". A headset that keeps reporting pending should be waited for up to the channel's own pending bound. Late replies must never be confused with a later request's answer.

Right now HidExchange computes a start time and uses Left to share one limitMs across the write and every read inside ReadUntilAnswered. A headset that sends a pending report every half second is therefore given up once limitMs passes in total, even though it never went silent. CHidReplyBudget makes this worse: it keeps a running total and shrinks the limit with every request. The only guard against stale input is the HidD_FlushQueue before each write. That drops what is already queued. A reply to a request that was abandoned a moment ago can still land after the flush, and the next read takes it as the new answer.

My plan is to measure silence rather than total time. ReadUntilAnswered gets a silence bound, at most HID_READ_TIMEOUT_MS. Each read may wait only what is left of that bound since the last accepted report. Pending replies are still capped by HID_PENDING_TIMEOUT_MS and HID_PENDING_MAX_REPORTS. HidExchange passes AtMost(limitMs, HID_READ_TIMEOUT_MS) as that bound, and the write gets AtMost(limitMs, HID_WRITE_TIMEOUT_MS). A limitMs of 0 now returns HID_NOT_SENT at once. INFINITE simply clamps to the channel bounds, and Left goes away. CHidReplyBudget turns into a single per-reply bound with no running total. Its header comments and the HidTransactWithin description have to say the new thing.

To remember that a request was given up, I need to tell a time-out apart from a hard failure. So Finish, Start and ReadReport return a three-way transfer end instead of bool. Only a time-out or an exceeded pending bound is noted as given up, from both HidExchange and HidReadStatus. A handle-keyed notes module, which I add alongside, records the moment and the bound. Before the next write, WriteReport sleeps out whatever is left of that late window, then flushes. Any reply still in flight arrives and is discarded with the rest. A shorter wait would bring back the race, and a global wait would penalise healthy handles. The header states that these notes go when the handle's CDeviceHandle closes it, so that cleanup has to be wired there; I still need to check where.

As a second guard I filter by the echoed command in byte 1, but only where the headset has shown that it echoes. Per the header, that means every command answered on the handle came back in byte 1, with at least two different commands seen. Otherwise a headset whose byte 1 means something else would have every reply thrown away. NoteReply records each final reply's command after a successful exchange. When filtering is active, a final report naming another command is skipped. It does not refresh the silence clock and is not copied into the response.

Edge cases follow from that. Reports are read into a local buffer and copied into the caller's reply only when accepted. That way a failed exchange still leaves HID_STATUS_NONE, or the last pending status, in byte 2, as the header promises. ReadReport now reads straight into the buffer it is given and reports the length through got. A report too short to carry the status byte still counts as a failure, and a failure, unlike a time-out, leaves no late window.

The test has to pin down several things. A device pending for 7 s of device time with a report every half second must succeed under a 3000 ms limit and take at least 6000 ms. A device pending forever must fail between HID_PENDING_TIMEOUT_MS and that plus 3000, with byte 2 still pending, and its late answer must still be readable by HidReadStatus. A fully silent device, tried once the previous late window has passed, must fail at no less than 3000 ms and under 8000 ms with HID_STATUS_NONE. Because the test changes the simulated clock speed, it should restore that speed in TearDown.